The main-window test that checks the trend and meter buttons flushes deferred deletes after every single click through a small helper. That hides which step actually relies on a deferred deletion. It should settle events only where a window is expected to be gone, so the test states its real dependencies.

Right now `clickAndSettle` wraps every button press with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The flush is harmless, but it is applied even where nothing is supposed to be deleted: the two trend clicks, where the second click should only bring the open window to the front, and the first meter click. Running it everywhere also means the trend check never shows that reuse works without a pending deletion being processed. I'd rather call `click()` directly and flush in one place only: after the second meter click, right before `firstMeter.isNull()` is checked, because `QPointer` is cleared only once the deferred delete actually runs.

The existing flush after `last->close()` stays, and so does the expectation that `created` reaches 4 with the last window visible. The third meter click then runs after the first meter window is already gone. The test should still pin down one creation for the trend button, the toggle-off on the second meter click, and a fresh window on each reopen. The MQTT panel test gets a similar tidy-up, with its repeated `type` calls folded into a loop.